The instrument tests have grown repetitive. Several cases check again what another test already pins down. One example is the link test file's check of link names and the environment variable, which the app-options tests also exercise. Another is its check that a link-less instrument still answers. Each duplicate is extra code to keep in step when behaviour changes, and it blurs which test owns which fact. I want the link test file to cover only the wire-timing model, with each remaining behaviour owned by a single test. No real coverage should be lost.

The link test file has timing tests: minimum upload and download times, and DIN acknowledgement timing. It also has two odd ones. ChosenByNameAndEnvironment calls ParseLink, LinkFromEnvironment and LinkName, and sets and unsets VELNOR_INSTRUMENT_LINK through setenv and unsetenv. That is why the file pulls in cstdlib and support/Portable.h. NoneAnswersWithoutTheWire builds a platform on Link::None, asks one question through ProgramSide, and then flips the link with SetLink. The app-options test already sets VELNOR_INSTRUMENT_LINK to "din" and expects Link::Din from the environment. It also expects "--link none" to give Link::None and win over the environment. The dialogue tests build their platforms on Link::None and talk to them through ProgramSide. So most of what these two cases check is already covered elsewhere, and I'm removing both.

Some pieces are not obviously covered: the Usb default when the variable is unset, ParseLink rejecting "serial", LinkName(Link::Usb) giving "usb", and SetLink/GetLink. I still need to look at the BadArgs cases and the defaults check in the options tests to confirm they catch an unknown link name and the default. I also need to check whether anything else calls SetLink. If something isn't covered, I'll fold that assertion into its owning test rather than keep a separate case here.

Once both cases are gone, nothing in this file calls setenv or unsetenv, so cstdlib and Portable.h can go. I'll make sure no remaining test uses them before dropping them. This also removes a test that changed process-wide environment state, which could interfere with the options fixture if tests share a process. The remaining timing tests stay as they are and should still pass without edits.